The test for "does this box take only amounts" (the fixed fee categories' boxes plus the 交来 box) is written out twice in the entry form's input filtering: once for typed keys and once for input-method text. If the two copies drift apart, a box could reject keystrokes yet still accept pasted-in IME text, or the other way round. One definition should govern both paths.

In fJM, eventFilter handles QEvent::InputMethod by checking whether watched is ui.txtJiaoLai or one of the first FeeCategory::fixedCount entries of ui.amountBoxes. It then drops commit-string characters that FilterKey rejects. filterAmountKey runs the same std::find over that range, joined with the txtJiaoLai comparison, to decide whether typed keys are filtered at all. The two expressions are written differently but mean the same thing. The rule that input-method text passes the same filter as typed keys depends on that staying true, and nothing enforces it.

I'll pull the membership test into a private const helper, takesOnlyAmounts(const QObject*), declared next to handleEntryKey and filterAmountKey in the header, and call it from both places. The boundary stays the same: only the fixed categories' boxes, meaning the iterator range ending at begin() + fixedCount, plus txtJiaoLai. Boxes beyond that range keep unfiltered input. The helper takes a const pointer, so comparing it against the stored widget pointers needs to compile cleanly. Behaviour should not change. A test should check three things: a fixed box and 交来 reject a non-amount character whether it is typed or committed by an input method, a box past fixedCount accepts both, and "+" in the vaccine box still reaches the pricing path.